The main window has no working recipe panel today. The cost, difficulty and strength pick-lists are loose combo boxes hanging off the window background, and nothing lays out or fills the recipe view inside the right block. The recipe panel should be its own piece that sits in the first right-hand frame and owns those lists and the level buttons. Before any recipe is shown, the level buttons should read "Sans Commentaire", so the panel looks right at startup.

Right now Frmmain keeps LCout, LDiff, LTeneur, LCategorie and the other pick-lists as direct members parented to Fond. BuildPieces hides them and marks the free-text ones editable. Clicking the upper list only calls CacherListeModif and ListeHaute, so no recipe gets loaded anywhere. I am moving the recipe view into its own class, built over Scroll[0] inside Cadre[0], and reaching it through a Recette() accessor. The frame scrolls, so Scroll becomes a ScrollPanel. I am not hanging more recipe controls off Frmmain, because that class is already crowded, and a separate panel can own its lists and its Data labels together. The list events get named handlers so that clicking a list can load a recipe. The window also remembers which list the shown recipe came from, 'H' for the upper one and 'B' for the lower.

The startup test has to follow the move. The list counts and contents are unchanged: LCout and LDiff still have 6 entries, LTeneur has 7 with "Très Fort" last, and LCout is still at index 0. They are now read through F().Recette(). The test should also pin down the initial captions of Data[2], Data[3] and Data[4], which must be "Sans Commentaire" before any recipe is displayed.